The dPMR dialog's Contact tab has no way to exchange the contact list with a file. Users want to import a CSV list and export the current one, and the dialogs should open next to the codeplug file they are editing. Importing can move contacts into different record slots. The dialog's other tabs (Basic, Encrypt, Outbox, Group rx) still hold the values they loaded earlier and write them back when the dialog closes. They could then save slot numbers that now point at a different contact, or save a stale "All call" state. After an import, every tab should reflect the new list.

Today MakeDpmrDialog walks DpmrPages() and hands each page that row.make builds straight to host->addPage, keeping no reference to it. The Contact row uses the generic MakeListPage<CContactPage>, which passes only the image and parent. That gives the page no way to learn the document's file name. The contact page now has Import and Export buttons and a setDocumentPath setter. It needs that path so its file dialogs start in the codeplug's folder and the export can propose "<name>-contacts.csv". I'll add a dedicated MakeContactPage that sets the path only when the document is not untitled, so a new codeplug falls back to the default folder and name.

The harder part is keeping the pages consistent with each other. According to the tab host's comment, a page loads when it is created and when its tab is selected. It stores when its tab is left and when the dialog closes. An import rewrites contact slots, and the contact page says channel and group-list references in the image follow the move. But any other page that was already loaded still holds old slot numbers, and it will store them at close, overwriting the corrected references. So the contact page emits listReplaced, and the dialog reacts by calling load() on every other page. This is safe because the comment says pages have already stored their edits when their tab was left, so reloading loses nothing.

To do this, the dialog collects the pages it creates in a vector. It finds the contact page with qobject_cast rather than by caption. The lambda is connected with host as context and captures the vector and the contact page by value, so it dies with the dialog. Tests should check that after an import, a group rx or outbox page reloads and the image is not reverted when the dialog closes. The contact page's own import/export tests already drive files through the test hooks.